Nothing outside the output class can see what is actually sent to a MIDI output port. This covers short messages from the user-interface thread and from the MIDI thru, and buffers sent as streams. A caller such as a monitor or a test wants to observe every send that reached a port, with the port index and the bytes as sent. Sends that failed should not be reported. When nobody is observing, sending should cost almost nothing.

Today SendShort packs status and data into a 32-bit word and hands it to the platform, and SendStream prepares, sends and unprepares a header. Neither tells anyone afterwards. I'll add a single optional callback, the send tap, set through a setter. Each send path calls it after its result checks pass. Because CheckResult throws on a failure, a failed send never reaches the tap. For a short message I rebuild the bytes and trim them to MidiMessageLength(status). That keeps a two-byte message from reporting a stray third byte, and the max with 1 keeps a length of zero from producing an empty span. For a stream I pass the stream's data and size.

The sender can be the UI thread or the notification thread doing thru, so the tap is called under a mutex. That way clearing it waits for a call already in progress, and once the setter returns the old callback is never called again. To keep the idle path cheap, an atomic flag is checked with an acquire load before taking the lock. The header needs the tap type, the mutex, the flag and <span>. A test should confirm that a short message reports its real length, that a failed send is not reported, and that clearing the tap stops calls.